Each runtime-owned common block, such as MSGARG, spells out its own #ifdef KVR_FLOOR_RUNTIME pair to give the runtime a writable name and every other floor a read-only one. This five-line idiom is repeated across many headers and can drift. The access rule should live in one shared place, and each block should declare its name in a single line.

Today the header declares gMsgArgBlock as an inline global. It then binds MSGARG as a constexpr reference, a MsgArg& when KVR_FLOOR_RUNTIME is defined and a const MsgArg& otherwise. The same pattern appears for MACHCN, IOMODE, REPLYB, SLTTAB, IOUNIT/DBPARM, MSGLIN/MSGCNT, LEXCOD/CHRTAB/LEXSPC and the display blocks. It is copied text, so one block could easily lose its const branch or get the macro wrong.

I'll route every block through the OwnedByRuntime template from platform/owned.h, which carries the floor check once. Here that means including the header and writing MSGARG as a single constexpr OwnedByRuntime<MsgArg> built from gMsgArgBlock. A macro would also remove the repetition, but a type keeps the name an ordinary declaration. The template probably has to hand out references that behave as before, including member access (MSGARG.field) as it does now. Call sites that take a reference or pass the block by address still need a look.

DBPARM binds to a member, gIoUnitBlock.dbparm, so the wrapper must take any lvalue of the right type. A test should check two things. In a runtime build, writes through MSGARG must reach gMsgArgBlock. Outside the runtime, a write through the name must fail to compile.